Record dates in the log follow whatever locale the current run uses. When one station is operated from accounts in different languages, records from the same station come out in different orders. A Spanish account writes 05/01/2027 for 5 January, while an American account on the same machine writes 01/05/2027. Anything reading the records cannot tell which is which. Each station should have one record-date order, day first or month first. It should be settled once, stay in the station's settings, and hold for every later run, whatever locale that run has. A record with no date should still be empty.

Today `formatRecordDate(date)` takes only the date. It picks its order from the default locale through `recordDatesDayFirst()`. That check looks at how the locale writes 14 March 2001 in its short date. It chooses day first only when the text begins with the day and the month follows one character later without a leading zero. That makes es_ES ("14/3/2001") and en_AU day first, and en_US, en_GB, de_DE, sv_SE, sk_SK and the rest month first. The existing tests pin this per locale: `recordDateOrderComesFromMarch14` compares the short date, the decision and the formatted record for each locale. `recordDatesOfALeapYear` sets a locale and expects its own order across all of 2024.

The fault is that this check runs on every run and reads whatever locale that run has. The record format is a property of the station's data, not of the person signed in. Switching accounts or languages silently flips day and month in the same log. Nothing marks the switch, and dates like 5 January and 1 May read the same either way.

I could hard-code month first and drop the locale logic. But stations set up under es_ES or en_AU already write day first, and changing them would break their existing records. So I keep the March 14 rule, but only as the way to choose a station's order the first time. The choice goes into `StationSettings` as a stored value, and `formatRecordDate` takes the settings alongside the date and reads the order from them alone. The settings store then writes the new key in the first-start file, with en_US giving "0". It lists the key among the start-up values and maps it by name. Converting an older file should keep the order the file already holds rather than deciding it again. The locale rule itself belongs in `DateForms` as `recordDayFirstByLocale()`, since it is really about short-date text. Its March 14 test table moves there and checks the short date and the decision, no longer the formatted record. Check-in callers need the station's settings passed through, and their tests gain a "set up under" locale. That lets an en_US run of an es_ES station still write day first. I still need to look over any other callers of `formatRecordDate`.

In this test file, the locale-driven order test goes. The leap-year test becomes a check that, for every locale of the run, both stored orders are followed. Each of C, en_US, en_GB, de_DE, fr_FR, sv_SE, ja_JP, pl_PL, sk_SK, en_NZ, ccp_BD and es_ES gets a month-first and a day-first row. Each row builds `exampleStation()`, sets the order with `setRecordDayFirst`, and walks every day of 2024. es_ES belongs in both rows on purpose: its locale would pick day first, and the test must show the run's locale no longer decides. ccp_BD stays in as well. Its Chakma-digit short date cannot be read back as a date, and the record must not depend on that.

The edge cases worth covering are the ones a text-based approach would get wrong. These are single-digit days and months, which must be zero-padded to two digits, and a day equal to the month, where a swap would go unnoticed. Then there is 29 February, and locales whose digits are not ASCII. Walking the whole leap year with padded `%02d/%02d/2024` expectations covers all of these. The failure message keeps the shown short date to make a mismatch readable.

Finally, a missing date must give an empty string. That test no longer needs to set a locale, because the locale has no part in the result. It just passes `exampleStation()` and an invalid `QDate`, and expects an empty `QString`.